The `lookup` subcommand parses its own arguments by hand. It pulls options out of a mutable argument list one at a time, then checks whether anything is left over. Nothing states which options `lookup` accepts, so help text cannot list them, and usage errors are worded differently from one command to the next. I want `lookup` to declare its name, synopsis, summary and options (`--max-connections`, `--interval`, `--timeout`) the same way the other commands do. Its behaviour, defaults, limits, saving, summary and Ctrl-C exit status should stay exactly as they are.

Today `RunLookup` takes a `CCliArgs&` and consumes it piece by piece. It calls `TakeOperand` for the file, `TakeOption` for each of the three options, and then `RequireNoOptionsLeft`. It throws "lookup takes one file" if the path is missing or extra words remain. After that it opens the file for writing with `CCliDocument(path, true)`, builds `CLookupOptions` from the stored settings, and runs the scheduler with the signal pipe until nothing is running. Finally it saves, prints the summary, and returns `kExitInterrupted` if Ctrl-C stopped the run. Usage failures throw `CCliError{..., kExitUsage}`.

The argument layer is becoming declarative. `CCliArgs` is now built from a command and its word list up front. Each word starting with `--` is matched against the command's `Options()` table, and anything unknown fails with "unknown option …", including a value given to a flag that takes none. Everything after `--` is treated as an operand. List and tld are moving to command classes: `CDocumentCommand` for file-based commands, with a `DocumentAccess()` of Read or Write. Lookup has to follow, or it cannot be dispatched once the consuming `Take*` calls are gone. So I declare a `kOptions` table with the three options and value names. I subclass `CDocumentCommand` with `Access::Write`, since lookup saves results, and expose `MakeLookupCommand()` in place of `RunLookup`.

I could parse the options inside `RunOn`. Instead I do it in `Prepare`, after the base `Prepare`. That way a bad `--interval` or `--max-connections` probably fails before the document is opened, as it does today where options are read before `CCliDocument` is constructed. The parsed values are kept in an `m_options` member. `NumberOption` and `IntervalOption` become read-only over a `const CCliArgs&` and use `Value`. Their errors go through `UsageError`, so the usage exit status is kept and the wording stays the same. I pull the scheduler loop out into `RunLookups`, which returns only whether it was interrupted. `RunOn` then reads as: run, save, print summary, map to exit status.

A few details need care. For `--timeout`, the old code used -1 as a sentinel and only overrode the setting when the value was zero or more. Passing the stored `m_nTimeoutSeconds` as the fallback gives the same result without the sentinel, and the minimum stays 0, so 0 still means no limit. `--max-connections` keeps its minimum of 1 and falls back to `Settings::MaxConnections`. `--interval` still accepts a decimal number of seconds from 0 to 3600 inclusive and converts it to milliseconds. The one-file check now belongs to the base class. I should confirm it still rejects a missing or extra operand with a usage error.

Other places need updating too. `CliCommands.h` and whatever dispatches subcommands must drop `RunLookup` and register `MakeLookupCommand`; that still needs a look. The new `CliError.h` and `DocumentCommand.h` includes come in. The synopsis and summary strings should match the help layout the other commands use.

Tests should pin down the behaviour. An unknown option such as `--jobs` must give the usage exit. `--interval=3601`, a negative interval and `--max-connections 0` must each fail with their existing messages. `--timeout 0` must be accepted, and omitting it must leave the stored timeout. Both the `--name=value` and `--name value` forms must work. A file named after `--` must be accepted. An interrupted run must still save, print the summary and exit with `kExitInterrupted`.